The device context carries test and benchmark plumbing that it should not need. It counts lines and writes drawing-call records straight into a vector, which pulls the draw-call type into the header. Recording and counting should live with the tests and benchmarks. Drawing into an image should be something any caller can do, not only the view.

Today CDC keeps m_lineCount, bumped on every LineTo, and an m_record pointer to DrawCalls. FillSolidRect, LineTo, Ellipse and TextOut each build a DrawCall and push it, so the header has to include the draw-call type. The benchmark also calls view.PaintInto. I want the device context to report its calls without knowing what listens. So I'll add a forward-declared CDCObserver with a SetObserver setter. Each call gets passed as raw arguments with the pen and brush in force, and this happens before the CanPaint check, so null-painter contexts still report. I choose an observer over a callback per kind because one pointer keeps the header light. Building DrawCall and counting lines move into a DrawCallRecorder beside the draw-call type, along with a CountLines helper and a RecordPaint that uses a free PaintInto.

PaintInto must handle an image without pixels by running the paint on a context with a null painter. The tests that checked LineCount lose those assertions. The recording test becomes an observer test that uses the recorder. It should still pin down that calls are noted whether or not pixels exist, and that nothing is noted before SetObserver or after it is cleared. The benchmark without pixels needs some other value to keep from being optimised away.